Two tests still use single-statement `if` and `for` bodies without braces: the permission-skip check in `readOnlyFolderKeepsTheOldFile` and the byte-filling loop in `givesTheBytesOrNothing`. They should follow the braced-body style so they match the rest of the code and are harder to break when lines are added.

In `readOnlyFolderKeepsTheOldFile`, the `if (!bitsBite)` guards a single `GTEST_SKIP()` line. In `givesTheBytesOrNothing`, the `for` loop that fills `binary` with 200000 bytes of `i * 7` also has a one-line body. Both work today. The risk is that a line added later under either header looks like it belongs to the body but runs outside it. That matters most for the skip, because it is followed directly by the permission change and the assertion.

I only wrap each body in braces. I leave the conditions, the loop bound, the skip message and the restore of `owner_all` exactly as they are. This means the test behaviour should not change: the skip still fires only when the probe write succeeds, and the buffer keeps the same contents. The rest of the project probably has similar unbraced bodies that need the same treatment. I need to check whether other files carry them. No new test is needed, because this is a style-only cleanup.